Stopping the order sync is slow. A backfill walks a range 20 minutes at a time, pages within each window, and sleeps between requests and on rate limits. Once a pass has begun, the stop request is only noticed after the whole range is done, so shutting down can hang for a long time. A pass cut short must not count as failed, and must not stamp its backfill time. When windows do fail, the log only gives a count; it should say which periods failed and why. Progress text should go to debug output rather than stdout.

Right now the fetch layers only ever call `env.Sleep`. `GetScOrdersApi` retries the download with a pause of 1600 ms plus up to a second. `FetchOrderWindow` pages with 10 ms between pages. `FetchSpanInto` steps through 20-minute windows and sleeps 3 to 6 s on a rate-limit detail. `FetchOrderRange` repeats all of that day after day. None of these layers can see the sync's stop event. The backfill thread only checks the event between passes, so a 45-day backfill has to run to the end before the thread can exit.

I want one small object per sync step that holds an optional stop event and is passed down as a trailing pointer defaulting to null. The report query and any other caller that doesn't care keeps its present behaviour. I considered having the layers read a process-wide stop flag instead. I'm rejecting that because a report query the user started should not be cut short by the sync thread stopping. The pointer makes the scope explicit. The object is used by one thread at a time, so a plain `stopped` flag is enough. `Stopping()` checks the event with a zero wait and makes the result sticky. `Pause()` waits on the event for the given milliseconds and falls back to `env.Sleep` when there is no event. Every layer checks before each request, and every sleep becomes a pause whose false return breaks the loop.

Edge cases. If a download retry loop is broken by a stop, the page still reports "访问阿里妈妈服务器网络错误". The window then sees the stop and zeroes `failed_windows`, so a stopped window is never counted as a failure; the caller learns it stopped from `stopped`. In the range loop, a stop found right after a day's span means that day is incomplete, so I check again before calling `day_done`. The session-rejected retry in `FetchOrderWindow` still asks once more right after the refresh. That request is short and I leave it as it is.

For the log line, the same object records the start time of the first and last failed windows and the first failure's message. If the message is empty it falls back to "错误码%d". Two limits produce their own notes: the page limit with "订单页数超过上限" and the span line limit with "订单条数超过上限". I'm also swapping the bare result codes 0, 1, 2 and 5 for named constants, which probably live with the result type. `session_state` becomes an accessor with a `SessionState` enum, and `ReadSession` becomes `Session`. The stdout prints become `DebugOutput`, since probably nobody reads a console here.

The sync code and the report query each fetch count type 1 and then 2 and splice the second batch after the first. I'm folding that into one helper that takes the fetch as a callable. If the first fetch comes back session-rejected, the helper returns at once and skips the second. It moves the type 2 lines after the type 1 lines and adds up the failed windows of both. Elsewhere, the backfill thread needs to pause through the stop event, build the run from its control, and skip the stamp when stopped. Whether `SyncDateRange` also prints the failed periods still needs a look there.

Tests should use a fake Env and Event. Signal stop partway through a span and assert that no further post happens, that `stopped` is true and that `failed_windows` is 0. With no run, the pauses should be plain sleeps of the same lengths as before. A failing window should record the first and last start times and the first message. The over-page-limit case should note its own message. The combining helper should skip type 2 after a rejection and keep type 1 lines first.